The excitation benchmarks currently run against a hand-written base-tools class. That class stubs the modal base and invents its own load vectors. As a result, the benchmarks skip the host's real modal base and the real load force computation.

I want the benchmarks to run on the host's actual modal base. Each entry should carry its own distinct load, so the measured path is the one production code takes. The load vectors still need to be known in advance, so the kernel variants can be compared against them.

Right now the benchmark builds a SyntheticBaseTools, which implements VOKIDYNBaseTools itself. It returns masses and stiffnesses of 1, and ComputeLoadVectors hands back Vector(N, k) = 1/(1+j+7k) for each listed load. Every excitation entry shares one NodalLoad, and that load's content does not matter, because the fake base ignores it. So GetExcitValues and Initialize are timed against a stub rather than the host's ModalBase plus ModalForceSource path.

I plan to replace the class with a SyntheticBase(n) helper that builds a real VOKHost::ModalBase with n modes, unit masses and stiffnesses, and empty shapes. Each entry k gets its own GeneratedLoad(k), whose generalised force is defined through GeneratedLoad::Value(j, k). bench::Vector then reads from that same function, so the reference vectors and what the base computes cannot drift apart.

The excitation holds its own reference to each load, so each load is released right after AddEntry. The final load->Release() goes away, both here and in the Case struct of the other benchmark, which needs the same edits.

NodalLoad also gains the analysis-set and scan facets, probably because the real path scans each load set for "ComputedLoad". A test should check that the base's force for load k matches Vector(n, k).